When a very large folder is expanded in the shell tree view, its entries are added in bursts that run back to back. The window goes without painting or taking input until most of the folder is in. The tree should fill in steadily while the window keeps repainting and responding between steps.

Separately, refreshing a collapsed folder does not clear its state the same way a refresh or rename does. It can be left looking busy or holding a stale listing when it is next expanded. Every path that forgets a folder's children should leave it in the same clean, re-readable state.

Today ShowPending hands at most kMostShownAtOnce (8192) pending entries to the model. If more remain, it calls ScheduleShowing with a delay of 0. A zero delay means the next step runs right away, so the event loop probably gets no real chance to paint or handle input between steps. Each step also relays out the whole folder, so 8192 at a time is heavy. I will halve the step to 4096 and schedule the follow-up after a short pause (kPauseBetweenShows, 10 ms). That way each turn is lighter and the window breathes in between. The listing delivery side needs the same treatment: a smaller budget per turn and a timer instead of a posted call. A deeper rework, such as incremental layout, would be larger than this needs.

While in here, I will deal with the "forget children" sequence, which is copied in RefreshNode, ItemRenamed and RefreshIfExpanded, and the copies have drifted. The collapsed branch of RefreshIfExpanded never erases the node from m_listings and never clears loading. A collapsed node in mid-listing could therefore probably keep a dead Listing and a stuck loading flag. RefreshNode and ItemRenamed, for their part, never call NodeChanged. I will pull all of it into one ForgetChildren. It cancels the listings below each child, erases the node's own listing, deletes the children, resets the flags, sets the expand mark, and notifies the model. All three callers then use it.

Tests should cover three things. A folder bigger than one step must show fully across several steps, with the event loop running between them. Refreshing a collapsed folder while it is mid-listing must leave it not loading, with an expand button, and re-readable on expansion. A rename must still drop stale children.